The core library's free functions still use PascalCase names like CheckRowsBeforeWrite, DescribeRowCheck and InputRowCount. The rest of the codebase uses lowerCamelCase for functions. Rename them to match, and update every caller, including benchmarks, CLI and tests, so everything builds again.

In the kestrom namespace, the pre-save check functions are still declared and defined in PascalCase. So are the row-count and formatting helpers that the CLI and the UI benchmarks call. Local helpers like checkRows already use lowerCamelCase, so the API reads inconsistently. I'm renaming the functions outright rather than keeping old-name aliases. These are internal functions, so a clean rename is simpler than forwarding wrappers that would drift.

Both checkRowsBeforeWrite overloads, the span one and the RowList one, have to change together so overload resolution is unchanged. The defaults for HeaderChoice and shown = 5 stay the same. In this benchmark file, the fixture's row-count sanity check and BM_Ui_PreSaveCheck just switch to the new names; their behaviour doesn't change. There's no new test to add. The existing row-check tests and the benchmark's clean-list assertion, compiled against the renamed names, are enough to show no caller of a renamed function is left on the old spelling.